Production code exports `InstallUploadCommand`, a hook whose only purpose is to let tests wire the main window's Upload command. Tests should wire shell commands through shared test support instead, so that the upload shell module exposes only `UploadSettingsCommand`. The R23 pty transfer test needs to follow.

The R23 pty test builds a `frmMDI` and calls `InstallUploadCommand(mdi)`. That helper sets `mdi.commands.uploadSettings` to a lambda that runs `UploadSettingsCommand(mdi)`. The helper is being deleted from the upload shell source and header, so this test has to get the same wiring some other way. The R1 editor-jobs test and the open tests move to a `test::TestCommands` object from `support/FakeMainWindow.h`. They call `shellUpload()` or `shellOpen()` on it, and this test should do the same.

I include `support/FakeMainWindow.h`, construct `test::TestCommands commands(mdi)` after the `frmMDI`, and call `commands.shellUpload()`. I keep `InstallR23TransferJobs` and everything after it unchanged. `TestCommands` holds a reference to `mdi`, so it must be declared after `mdi` and not outlive it, and a local in the same scope satisfies that. I keep the `shell/UploadCommand.h` include since other code may still need it. The test should still show that download, compare and upload go through `mdi.commands.uploadSettings` exactly as before.